The image control can only draw its picture at the picture's own size, and the shape control can only draw a one-pixel border. Upcoming windows (About, Holy Rosary) need pictures stretched to fill a control and thicker borders. Both should be available without breaking current drawing.

Right now ImageControl::paintEvent draws picture_ at the top-left of the inner rect, which is inset by one pixel when border_ is on, so a picture never fills a control larger than it. ShapeControl::paintEvent draws one rectangle in the border_ colour over rect() shrunk by one on the right and bottom, so the border is always one pixel wide. The About and Holy Rosary commands that Form1 is about to call will probably need both a stretched picture and a wider frame.

I'll add a stretch_ flag, off by default, and when it is set draw into the inner rect with smooth pixmap transform. Off keeps the current top-left drawing. For width I'd rather stack one-pixel rectangles, each ring moved one pixel inward, than use a wide pen. A wide pen is centred on the path and would spill outside the widget. With borderWidth_ defaulting to 1 the loop draws exactly today's single rectangle. The header needs setStretch and setBorderWidth, each calling update(). Tests should check that a stretched picture covers the inner rect, and that a width-N border colours N pixels inward on every side.